The reference reading's "all endings" list of registrable domains (referenceReadingAllEndings) misses hosts on lines that do not mention .com, .net or .org. The list is meant to cover every candidate host whatever its ending, so those names currently go uncounted.

referenceReadingAllEndings prepares the page text, splits it into lines and calls DomainExtractor::candidateHost on each line with a default DiscoveryConfig. It then reduces each host to its registrable domain and keeps only new, non-empty names. The helper's comment promises every host. But candidateHost also applies the ending filter: a line that never mentions .com, .net or .org is no candidate, so hosts on such lines never reach registrableDomain.

candidateHost now takes a third argument, anyEnding, which defaults to false, so existing callers keep the filtered behaviour. Here I pass true and reword the comment to say "whatever their ending". I don't copy the candidate logic into this file, because the two readings could then drift apart on quote, space or ">" handling. registrableDomain still decides what counts as a name, so empty results are still skipped. A test should feed a page with a candidate line whose host ends in something other than those three. It should check that the name appears here and is still left out by the ordinary extraction.